brenik-send's --replay has no limits on the file it is given. It reads the whole file in one go with no size cap, so a huge file or a device that never ends stalls the tool. A replay whose rows span an absurd time, such as 1e17 s, overflows the tick count, sends nothing and still exits 0. When the file cannot be opened, the message gives no reason. I want a replay file capped at 8 MiB and its rows capped at the same seven days that --duration allows. Unreadable files should give a reason and exit 1. Files beyond the limits should exit 2 with a clear message. The same limits belong in the help text.

Today loadReplay opens the file with std::ifstream and pulls everything into a string through istreambuf_iterator. There is no bound, so a multi-gigabyte file or something like /dev/zero is read until memory or patience runs out. A folder is not caught cleanly either. When the open fails, the message only says "cannot read replay file" with no cause. After parsing, nothing looks at how long the rows span. The duration then comes from the replay, and datagramCount casts a ceil of rate times duration straight to long long. For a span like 1e17 s that conversion is out of range, the run sends nothing and reports success. The function also returns a bool, so every failure maps to exit status 1 and there is no room for "bad input" versus "could not read".

I'll have loadReplay return an exit status instead: 0 to go on, 1 when the file cannot be read or parsed, and 2 when it is beyond the limits, to match how bad arguments are treated. run then returns whatever non-zero status it gets. For reading I'll use platform::InputFile, which gives me good(), error() and a bounded read(). That way the failure text carries a reason, such as "is a folder". How it treats devices like /dev/zero still needs a look, since the expectation is that they are refused unread. I read in 64 KiB chunks, and never past kMaxReplayBytes + 1 bytes in total. One byte over the limit is enough to know the file is too large, and the tool never holds more than that. A file of exactly 8 MiB must still play.

The span check goes after parsing and uses replaySpan on the motion. I write it as !(span <= kMaxDuration) so that a NaN span is refused too. The message prints the limit with %g, which gives "604800 s (seven days)". For this to work, kMaxDuration and the new kMaxReplayBytes move into the send-options header, where both the options parser and this file can see them. Alongside that, datagramCount clamps to kMaxTicks and returns 0 for non-positive counts, so the conversion stays defined whatever reaches it. The usage text also gains the 8 MiB and seven-day limits and the new meaning of statuses 1 and 2.

Tests should cover each refusal with its exit status and a single "brenik-send: " line that names the cause. The cases are a parse error on line 3, a missing file, ".", /dev/zero, spans of 1e17 and 604800.5 s, and a file one byte over 8 MiB. In every case the listener must receive nothing. A file padded with comments to exactly the maximum size should replay the same five angles as the short one.